If Ctrl-C (or SIGTERM, SIGHUP, SIGQUIT) arrives while a config file is being typed into the device, the signal handling only ends the device's line with a carriage return. A half-typed setting can then reach the device and be acted on. The partial line should be erased first, paced like real keystrokes, and the port's flags restored. The erase needs some way out if it is slow.

Today the guard armed by guard_cycle catches SIGINT, SIGTERM, SIGHUP and SIGQUIT while a port cycle is open. It sends a carriage return to end the device's open line, closes the port and lets the program die of the signal. If the signal lands mid-setting, say after "fxs.", that CR submits the fragment the device holds. I want the guard to work out how many bytes the device has buffered since the last CR or LF and send one DEL per byte, 10 ms apart, as if typed. Only after that does it send the final CR and close the port. It should also put the port's own flags back first, since the upload probably changed them.

Pacing the erase makes the handler slow. A second of these signals during the erase should therefore end the program at once rather than being swallowed. Signals that were ignored at startup stay ignored. The test I plan sends SIGINT mid-line during send_file. It checks that the program dies of SIGINT and that the wire is the typed prefix, then exactly `held` DELs, then one CR. It also checks that the span from the last typed byte to the final CR is at least about 10 ms per held byte.